The tray figure tests check the narrow glyph rows and confirm that taller figures are drawn. They never pin down the exact pixels of a two-digit figure in the 9-pixel Arial font. The wanted outcome is a test that fixes that picture, so the tray matches what the unscaled screen shows and stays identical at every scale factor.

The TheFontStaysWhereItFits test already renders figures through picture(). For taller figures it only counts inked rows and requires more than tray::narrow::kGlyphHeight. It checks exact rows just for the narrow cases: row 5 of "1536" must be blank, and row 4 of "23G" must be a fixed string. A change to the taller font's rasterisation, or a drift with scale factor, would pass as long as enough rows carry ink. So I want an exact bitmap check for one representative two-digit figure, "42", drawn as the 9-pixel Arial figure appears on the unscaled screen.

I compare a slice of rows 2 through 8 of the picture with a literal seven-row, sixteen-column grid. I don't compare the whole picture, because the blank margins carry no information. Each literal row has to be kSide characters wide. The grid is what the unscaled screen draws, and the same picture must hold at every scale factor. I probably need to check whether the fixture runs at more than one scale, or whether picture() already normalises the scale.